The benchmark reports peak memory above an idle child for single packages. It does not say how memory grows with the number of entries, so a per-entry cost that scales badly can hide under a fixed MiB limit. The quick run should also report and check what each entry adds to peak memory, for both install and validate, next to the existing goals.

The test in this file runs a quick benchmark. It checks that the output ends with one goal line per name in a fixed list, and that the JSON figures carry the same goals. Today that list has ratio goals, above-idle MiB goals and the per-file time goals between 25,000 and 2,500 entries. The benchmark is gaining two goals, install_memory_per_entry_bytes and validate_memory_per_entry_bytes. Each is the peak MiB difference between the N25000 and N2500 packages, turned into bytes and divided by the difference in entry count, with a limit of 512.

Because the test pins down the exact set of goal names, it has to list the two new ones, or the quick run fails the expectation. The names must match the benchmark's strings exactly. The MiB limits in the benchmark also change, but the test checks names and not limits, so that part needs no update here. The later JSON check probably compares goals against the printed lines generically, which still needs a look.